Each dialog built on wxDialogEXKey puts a global event filter in place for as long as it lives. The filter sees the keyboard go into a list's rows, which report focus to no parent. With several such dialogs open at once, for example one opened from inside another, every wxEVT_SET_FOCUS anywhere in the application passes through one filter per open dialog. Each of those filters only checks whether the window belongs to its own dialog. The wanted outcome is that focus tracking stays exactly as it is now, while the cost of filtering stays flat however many of these dialogs are open.

Today the constructor creates a FocusWatch that holds a pointer to its dialog and registers itself with wxEvtHandler::AddFilter. The destructor unregisters it. For every wxEVT_SET_FOCUS, the filter bails out if its dialog IsBeingDeleted(). Otherwise it checks whether the focused window's top-level parent is its own dialog and not the dialog itself, and if so it calls NoteFocus. So N open dialogs mean N filters on the global list. Each of them runs wxGetTopLevelParent on every focus change to a window other than its own dialog, and only one of them can ever match.

The filter doesn't need to know its dialog in advance, because the top-level parent already names it. I'll make one stateless filter that casts wxGetTopLevelParent(window) to wxDialogEXKey*. When that yields a dialog, the window is not the dialog itself, and the dialog isn't being deleted, it calls that dialog's NoteFocus. Top-level windows that aren't ours cast to null and are skipped.

The filter should live only while at least one dialog does. A plain static object would register for the whole program and be destroyed at static teardown, possibly after wxWidgets has shut down. So a Shared() function keeps a static weak_ptr. A dialog that finds nothing live makes a new filter, and each dialog holds a shared_ptr to it. The header's m_focusWatch changes from unique_ptr to shared_ptr to match. When the last dialog goes, the count reaches zero and the destructor calls RemoveFilter. A later dialog then gets a fresh one.

Some edge cases need care. Calling NoteFocus from the filter still needs access to a private member, which should be fine because FocusWatch is a nested class. The IsBeingDeleted check now applies to whichever dialog the focus belongs to, which keeps the old guard. The weak_ptr isn't thread-safe, but dialogs are only made on the GUI thread. A test should open two dialogs at once and check that a list row's focus reaches the right dialog's NoteFocus only. It should also check that the filter is removed after both close, and that a third dialog opened later still tracks focus.